The configuration write-and-read benchmark no longer matches the supervisor core. The core now runs every board job as an operation that reports through one outcome view, so the benchmark's own listener, and its calls to start a read, a write and the identity request, no longer fit. A write also now reads the board's backup twice and accepts it only when both reads agree. As a result, the 7200 ms floor the benchmark compares against is too low and would make the ratio look worse than it is. The benchmark should build, drive the same read-then-write cycle, and measure against the correct floor.

Today the benchmark's `Rig` builds a supervisor core over a pseudo-terminal board and gives it a local `Quiet` class. That class is both the notifier and an `ITransferListener`, and it counts finished transfers and keeps the last outcome. The rig holds references to the core's session, record and transfer. On setup it points the transfer's listener at `Quiet` and sets a backup directory. It then calls `RequestHardwareInfo` and ticks until the core is idle, and treats the rig as usable when `BoardProtocolVersion()` is non-zero. Each benchmark iteration calls `transfer.Read(false)` and times it, checks `last.completed`, then does the same with `transfer.Write()`. The floor is 48 exchanges of five 30 ms ticks.

Two things move under it. First, the core now starts work through its operations runner, with factories such as `InfoOperation`, `ConfigReadOperation` and `ConfigWriteOperation`, and reports through an attached view. The old per-feature listener hookup no longer applies. Second, a write now reads what the board holds twice, because only two reads that agree count as exact. That gives 12 reads for the read, 24 reads plus 24 written blocks for the write: 60 exchanges, so the floor becomes 60 × 5 × 30 ms = 9000 ms. I'll rewrite the header comment to match. I'll also narrow the serial-number remark to the write, since that is the operation that reads it first and that cost stays inside the measured time.

The fast-mode and EEPROM-dump benchmarks each carried their own near-identical `Quiet` class. They are moving to a shared outcome sink in a bench helper header, `bench::TOutcomes`. I'll use the same sink here instead of keeping a fourth copy adapted to the new view interface. The rig then attaches it with `core.Attach(quiet)` and sets the backup directory through `core.Operations()`. The session, record and transfer references go away. I still need to check that nothing else in this file uses them.

For identity, I'll start an `InfoOperation` and drive it with the rig's own `Run()`. Success then means the outcome reports `Completed()`, not that a protocol version appears in the session. It is the same gate expressed as the operation's result. Since `Run()` is now called from the constructor, I need to confirm it does not depend on `ok` or on anything set after that point.

In the loop, the read becomes `ConfigReadOperation(rig.core, {false, {}, false, false})`. The leading `false` plays the role of the old `Read(false)` argument, and the other fields take their plain defaults, as the fast-mode benchmark uses them. The write becomes `ConfigWriteOperation(rig.core, {})`. A refused start still breaks out of the loop the way a false return from `Read`/`Write` did. A finished operation that did not complete still calls `SkipWithError` with the outcome's message, now read through `Completed()` instead of the `completed` field.

To check it, I'll run the benchmark against the simulated board and confirm that setup succeeds and that both operations complete on every iteration. The reported ratio is now taken against 9000 ms, and the target stays at most 1.1. A ratio well above that would point at the double read costing more than its five ticks per exchange. I'll also confirm the temporary backup directory is still removed in the destructor.